The hand-rolled MFC-style framework carries a lot of API nobody calls. The message map has a generic ON_MESSAGE entry, and CWnd, CTreeCtrl and the button wrapper all have accessors no dialog uses, along with a second instance-handle helper. These are untested in real use and make the layer harder to read and maintain. Trim the framework back to what the application actually relies on, with no change in behaviour for the handlers and calls that remain.

In the message-map header, ON_MESSAGE expands to an entry whose thunk, afx::Message, static_asserts the LRESULT(WPARAM, LPARAM) signature and forwards to the handler. Its only user is the dialog test: the fixture's OnSum handler is reached by sending WM_APP and expecting 42. No real dialog maps a custom message, so I'm dropping the macro, the thunk template and the example line in the header comment. The remaining entries (paint, drag icon, set focus, notify) keep their exact-signature thunks. The alternative is to keep ON_MESSAGE "for later". I'd rather add it back when something needs it.

The same sweep covers CWnd. GetSafeHwnd, DestroyWindow, SubclassDlgItem, the GetWindowText overload that returns a CString, the visibility and enable helpers, PostMessage, ClientToScreen, MoveWindow, Invalidate, UpdateWindow and GetExStyle all go. So do the CTreeCtrl getters, the button's GetIcon and GetState, and AfxGetInstanceHandle. CreateEx is the one place that calls AfxGetInstanceHandle, so it switches to AfxGetResourceHandle. Both return GetModuleHandleA(nullptr), so window creation is unchanged. I still need to grep the whole project for each removed name before deleting it. In the test, OnSum and the WM_APP expectation go. The notify, drag-icon and paint checks stay and should still pass.